Sound output can hold up the UI. Today the UI's pass checks the output, and while the device is gone it tries about once a second to reopen it on the UI thread itself, so every attempt costs that thread the milliseconds a reopen takes. Worse, a sound server that stops answering can stall the caller outright. The UI also only hears "working or not", so it cannot tell the user whether no device was found, the device went away, or the server is hanging. Also, an idle device is kept open for nothing. We want audio that never blocks the UI, clearer status, and a device that rests when quiet.

Today `Voices::KeepOutput()` returns a bool: false while the device is lost, true otherwise, including when there never was a device. The live voices do their reopening inside that call, on the UI thread, while `sound_engine_lock` is held. So a slow or hung sound server holds up the UI's pass and the lock with it. It probably also blocks the tick that needs that lock, even though the call was kept off the tick for exactly this reason. There is also no explicit start. Opening seems to happen elsewhere, so the interface has no way to ask for a buffer size.

I'll move every blocking step (open, check, pause, close) onto a thread owned by the voices. Retrying more cleverly on the UI thread would not help, because a single hung open still blocks. `OpenOutput(periods)` starts the first look and returns at once, with 0 meaning the configuration's own buffer size. `KeepOutput` becomes non-blocking: it adopts a device the background thread found and restores the five voices, including a looping voice that was playing. It asks for a new look at most once a second and reports an `Output` enum of Ok, NoDevice, Lost or NotAnswering. Ok also covers "no device wanted" and "first look under way", so the UI doesn't flash a warning at start-up. `KeepOutput` also takes `songPlaying`, so after a while with no voice sounding and no song, the device can rest. `HasOutput` stays true while a device is being looked for, as well as while one is kept.

Every implementer changes with the interface. The fake records `outputPeriods` and `outputSongPlaying` and returns a settable `output` in place of `outputConnected`. Callers that read the bool, and the start-up code, still need a look. Tests should pin down that start-up passes the configured periods, that the UI passes the song state, and that each status is turned into the right message for the user.